A running weight log keeps every row in memory. At 50 Hz a week is about 30 million rows, and a longer log, or several channels traced over a long run, can grow past what the machine's RAM holds. Today nothing stops that growth, so a long unattended recording can exhaust memory and be lost. A log that outgrows memory should keep going and keep its data on disk. Both the GUI and the command-line log command should support this, with the files placed on a sensible real disk. Zooming and replotting a long log must still be fast.

LogStore holds its columns as plain std::vectors: m_timeMs and m_times for time, m_counts and m_weights for weight. The change trace in this header keeps m_rows and m_states the same way, and WeightEnvelope keeps one vector of Block per level. MemoryBytes adds up capacity times element size. The compact form gets each row down to 8 bytes, but everything still lives in process memory, so the log's length is bounded by RAM. I want a single column type, RowColumn<T>, that behaves like a vector while it is small and moves its data into a mapped file once a memory budget is exceeded. The control for that budget and the folder for the files goes into a small ColumnStorage part.

I prefer a container that drops in for the vector over a special paging layer inside LogStore. The callers already use push_back, reserve, capacity, size, clear, iteration and indexing, and the chart reads envelope blocks by index. Keeping that interface means the envelope's Close and the chart's block lookup change only in the declared types. Two things do need their own members. The Release helper relied on swapping with an empty vector, so it becomes a Release method. MemoryBytes becomes a per-column method, because a mapped column's footprint is no longer just capacity times the element size. Tests that want a real vector, for example to compare ChangeRows, need a ToVector.

The files have to go somewhere sensible. The GUI should use the app-local data folder, not a temp folder that may itself be RAM-backed. The command-line tool should use the output file's folder. Tests and benchmarks need to force mapping with a zero budget. The edge cases are widening a column that is already mapped, Clear and Release freeing the file, and the envelope levels. A benchmark should replot a mapped week to show that reading stays fast.